The test files and sources are not laid out in one consistent style. Access specifiers sit flush with the class, trailing comments use two spaces, and line wrapping varies. The codebase should follow a single formatting convention throughout, tests included, so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

In this test file, the `protected:` label in the `SettingsSaveOnTheSystem` fixture starts at column zero, while other code is now laid out with access specifiers indented two spaces. Its trailing comments are also separated by two spaces: the one on the `SetFileAttributesA` call in the destructor and the one on the expectation about Wine dropping the leading blank. Other files are getting the same treatment at once. That includes single-line function bodies and single-line `if` or `while` statements being split, and argument lists being rewrapped to the wider column limit. This file should match them.

The change here is purely cosmetic. I indent the access specifier and collapse each trailing-comment gap to one space, and nothing else. Test names, assertions, the `save` helper and the expected values all stay exactly as they are, so behaviour cannot shift. I'd rather reformat the whole tree in one sweep than fix files piecemeal, because partial formatting would keep producing churn. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved.